The undo and redo icons look wrong. The arrowhead does not sit at the end of the arc, does not point the way the arc runs, and the drawing is not centred on its button. Each arrow should read clearly at every UI scale. Undo should turn counter-clockwise, redo should be its exact mirror image, and both should be centred on the button.

Today iconPath draws these icons from hand-tuned numbers. The arc is centred at 0.55 of the box down. The head hangs off a fixed "corner" at sin ≈ 0.891, cos ≈ 0.454 of the radius, which is not the arc's end angle of π/2. The head's points are fixed offsets with no relation to the arc's direction. The undo arc's angles rise, which is clockwise in the framework's convention, so the turn directions are backwards too. Only a test of the path's points checks any of this, because the geometry only exists inside a Path.

I will move the geometry out of the path and into a small value the header declares. It holds the centre, radius, tail and head angles, the tip, and the two barbs. iconPath will just stroke it, and a test can reason about the values directly. I will build everything around the origin and derive each part from the head angle: the tip on the arc, and the barbs rotated either side of the backward direction. Redo is undo with its angles negated. Then I will shift the drawing so its bounding box is centred on the button. That bounding box must allow for the head reaching past the arc's side, and its bottom is at the arc ends, not the full circle. Icons other than undo are drawn as redo.

The tests should cover several scales and check:
- the head angle falls below the tail for undo and rises above it for redo;
- the radius is 0.4 of the box;
- the tip equals the arc's end;
- the barbs' midpoint points along the direction of travel;
- the stroked path has two subpaths, each meeting at the tip;
- its bounds are centred on the button.